The `--help` output of the meter simulator is hard to read. Several option descriptions are long single strings that run well past a normal 79-column terminal and wrap raggedly under the option names. The closing "Profile keys" paragraph also has a line that runs past that width. I want every description to continue on lines indented to its own column and kept within 79 columns. While I'm in that code, the on/off switches should state plainly what they set, not rely on odd return-value tricks. The option set and behaviour must not change.

Today `helpText()` builds one row per entry in `optionSpecs()`. It pads the head (two spaces, the name, and the argument placeholder if there is one) to column 28. If the head is already that wide, it ends the line and indents the next one by 28 spaces. Then it appends `spec.help` as is. Descriptions such as the one for `--no-pending-status` or `--long-frame-size` are therefore printed on one line, whatever their length. The terminal folds them at its own edge, back at column 0, and the two-column layout falls apart. The closing "Profile keys" paragraph is hand-wrapped, but its first line is longer than 79 columns.

I'll name the two numbers: a help column of 28, which is already the literal used three times, and a target width of 79. The padding code then uses the same constant as the wrapper. I'll add a small greedy word wrapper. It splits the description at spaces and tracks the length of the current line measured from the help column. It starts a new line, indented to the help column, when the next word plus its separating space would go past the width. The first word of a description is always placed, whatever its length, and the same holds for the first word after a break. A word longer than the space available is never split; it just sticks out. None of our texts has one, and breaking inside a token like a path or option name would be worse. Consecutive spaces would produce empty words. That is harmless, and the texts use single spaces anyway. I'm keeping the wrapping at print time rather than hand-breaking the strings in `optionSpecs()`. Hard newlines inside the strings would have to be re-indented anyway, and they go stale whenever someone edits a sentence.

The head logic stays as it is. In both branches the description starts at column 28, so the wrapper can assume that for the first line as well as the rest. For the "Profile keys" paragraph, I'll shorten the over-long first line by dropping one example tag. The trailing ellipsis already says the list is not complete, and that text is not generated, so wrapping it by hand is fine.

The switches have a separate problem. Their handlers must return `bool` for "accepted". Several of them do that with an assignment expression: `return l.help = true` relies on the assigned value, and `return !(l.options.ackMessages = false)` negates a false assignment to get true. This works, but it reads like a bug. The `--pad` and `--modem` handlers, meanwhile, spell out a four-line lambda. I'll add a helper next to `number` and `appendTo`. It takes a plain setter on `CommandLine` and returns a parser that calls the setter, ignores the value and returns true. Every switch then becomes a one-line statement of what it sets. A function pointer is enough here because the setters capture nothing.

Behaviour otherwise stays the same. The option names, argument placeholders and their order do not change. The existing `HelpNamesEveryOption` test should keep passing. I should still check that no name gets split across a line, and spaces are the only break points, so one cannot be.

A test should pin down that no line of `helpText()` is longer than 79 characters. That holds for our texts because none contains a word too long to fit. It should also pin down that every continuation line begins with exactly 28 spaces, and that each switch still sets its field when parsed, e.g. `--no-ack` clears `ackMessages` and `--no-resume` clears `keepPendingReplies`.